The Picture Position grid on the layout page and the 3D Direction grid on the descriptions page each build a grid of toggle buttons with the same hand-written loop. Both should keep working exactly as they do now, but the duplicated loop should be shared so the two grids cannot drift apart.

Today TLayoutPage::Build and TDescriptionsPage::Build each declare a local struct of caption, hint, row and column, plus a static table of choices. Each then loops over the table with a hard-coded count, 7 or 9. For each choice it makes a StyleButton tagged with its index, adds it to a QButtonGroup with that index as id, places it in the QGridLayout, and connects clicked to a guarded handler that is passed the button. Apart from the table and the handler (PicPosClick versus ShadowPosClick), the two loops are the same, and each hard-coded count has to match its table by hand.

I will add a shared helper to this file, next to StyleButton, that takes the box, the layout, an initializer_list of choices and a callback taking the sender. It returns the group, so the pages only supply their data. Using an initializer_list removes the separate counts. Tags still follow list order, so existing ids keep their meaning. I must include QGridLayout here, and the header needs a forward declaration and a public choice struct.

One difference needs care. The connection's context object becomes the group instead of the page. The lambda copies the std::function by value, not by reference, because the caller's argument is gone once ChoiceGrid returns.

A test should check that clicking each button reaches the handler with that button, and that the group ids match the list order.